When our program exits while a music player child is stopped or hung, the player can keep running after we are gone, because a stopped process never acts on its parent-death signal. At exit, a player that was asked to quit but has not ended should be killed.

The watcher keeps one `player` record with `active`, `ended` and `termSentMs`. `watchNewPlayer` resets that record for each spawned player. When we ask a player to quit, `termSentMs` is set and we wait for it to end. That wait only happens while we are alive. If we exit first and the player is stopped or hung, it never handles the QUIT or its parent-death signal, so it is orphaned. I am registering an `atexit` handler once, lazily, the first time `watchNewPlayer` runs. It calls the existing `killPlayer` only when the player is active, not ended, and has already been sent a quit (`termSentMs >= 0`). A healthy player that is still playing and was never asked to quit stays untouched, and it keeps relying on the parent-death signal.

The registration flag is set only when `atexit` returns 0, so a failed registration is retried on the next spawn. This handler does nothing on abnormal termination or `_exit`. That gap probably needs a look separately. A test should exit while a stopped player has a pending quit and confirm the player is gone. It should also confirm that a player never asked to quit is not killed by this path.